If the host is late calling checkForNewAnswer, a pending SDO request can be reported as timed out even though its answer is already sitting in the queue. An answer that has arrived should win over a time-out that expired during the delay, so callers get the real value.

Today checkForNewAnswer runs one processing round in a fixed order: it fires timer events first, then takes every datagram already queued, up to 64. When the host is held up, an answer can land in the queue while the request's time-out runs out. The timers then complete the consumer with a time-out before the waiting answer is ever read. When the answer is finally processed, it has no pending request left to match. The fix is to swap the order inside the round: drain the queued datagrams first, then handle the timer events. A request that was answered then completes with the answer, and only requests that are still open time out. The round stays bounded the same way. The header comment on checkForNewAnswer has to state the new order.

A test should start an SDO read and queue the matching answer. It should then advance the ticks past the 500 ms time-out and run one round. It must check that exactly one confirmation arrives, with result 0 and the answered value, here 77. I should also confirm that the existing test for taking every queued datagram up to its bound still passes. I probably also need to check whether any timer handling relies on running before datagrams in the same round.